Every time plug-ins look up a mailbox, the mail store reads the whole folder tree and the settings file from disk again, and they do this many times per check. Most of that work is wasted. The tree should be read again only when a mailbox or folder has been added, removed or renamed, or when the settings have changed. Changes that other programs make still need to be seen, at any depth and in newly made folders.

Today `ChangeWatch::TakeNotices` drains the inotify buffer. For each named event it bumps a per-file counter in `changes_`, and `epoch_` counts the events that may concern any file. That is enough for stamping a pair of files, but nothing can answer the question "did the set of mailbox entries in the followed folders change?" I want a single number that grows whenever an entry ending in ".mbx" or ".fol" is created, deleted or moved in or out, in any letter case. It has to include `epoch_` too, because an overflow or a watch losing its folder could hide such a change. I count only the entry events (create, delete, moved from, moved to) and match the name by its last four characters, lowered with `platform::ToLowerAscii`, which probably lives in "platform/text.h". That way writes to a mailbox's own files, or to a ".toc" beside it, do not force a rescan. Names shorter than four characters cannot match.

The store keeps a mark made of this count and the settings file's stamp, and skips the scan while the mark is unchanged. A folder that is watched only after a scan could change unseen while it was being read. So the skip is trusted only when every tree folder, the data folder and the settings path were all followed already. The header also needs `TreeChanges` and `FolderCount`, and the settings class needs `Path`. A test should cover: a mailbox added in a nested folder, a new folder together with its mailbox, then a mailbox in that new folder, a ".toc" file causing no rescan, settings written by another program, and a deletion.